Opening a database builds the value hash for every indexed field while it rebuilds the in-memory search structures. Many sessions never run a whole-value search, so for them this work and memory are wasted at open. Substring searches do not use this index at all. The value hash should cost nothing at open. The first whole-value search of a field should produce it, and it must match the records as they stand at that moment, after any updates, deletes, appends and reclaimed slots since the open. After that it must keep following every change.

Right now `Database::rebuild` calls `beginLoading` on each indexed field's `ValueHashIndex`. `addToMemory` then takes the `load` path while the index is loading and `add` otherwise, and after the pass `rebuild` calls `finishLoading`. The debug `checkSlot` assertion and the test consistency checker assume the hash is present, apart from that loading window. So every open pays for a full value hash per indexed field, whether or not a search ever needs one.

My plan is to replace the `loading_` flag with `built_`. The index starts unbuilt and holds nothing. While unbuilt, `add`, `remove`, `renumberSlots` and `reserve` do nothing. That is fine, because the search text already has every value, and a later build reads them from there. `build` can reuse the bulk `beginLoading`, `load` and `finishLoading` path. It walks slots from 0 up to `records_.slotCount()` and skips any slot the `isLive` predicate rejects, so deleted and reclaimed slots stay out. `beginLoading` should now `clear()` first, and `finishLoading` sets `built_`.

In `Database`, a `builtValueHashes(field)` accessor builds the index on first use. `find` is const, so `valueHashes_` becomes mutable. The lock that find already holds also guards every writer, so building under it is no different from any other change. I prefer this to a separate "has any search happened" flag, because the index itself knows whether it is built. `addToMemory` then simply calls `add`, which is a no-op until the build. The consistency checks change too: `checkSlot` asserts only when the index is built, and the test helper's `checkRecord` skips the value-hash check until then. The whole-value search path in `find` still needs a look so that it goes through the new accessor, and I need to confirm that substring searches never touch it.

For tests, the existing test that checks the hash follows live values must build the index first, with an early whole-value `find`. Otherwise its `distinctValues()` expectation would run against an unbuilt index. A new test should reopen a database, check `built()` is false, and delete enough records to reclaim slots. It should also move one record with a longer update and append one. Then it checks that a substring find leaves the index unbuilt, and that a case-insensitive whole-value find returns exactly the live matches in order and marks the index built. Last, it deletes a record afterwards to show that changes are still followed, and finishes with a clean `checkConsistency`.